ViewManager's join, open, close and reportReadError all return bare ints today. A caller cannot tell a storage runtime error from an error-reporter level, and a failed join or close loses its cause and its file. The storage View now hands back a Status that carries the code, text, file and cause. ViewManager should pass that Status through and use the platform Level type for the levels it returns.

Right now ViewManager::join and close forward View's result as an int. That throws away the text, the file and the cause the View now attaches, which callers otherwise have to fish back out of the Session. open() and reportReadError() also return int, but their value means something else entirely: a reporter level such as kLevelBenign or kLevelNotify, or whatever FileManager::useFile gives back. Both meanings share one type, so nothing stops a caller from comparing a level against a runtime error number. The fix I want is to make join and close return storage::Status, and open and reportReadError return Level. The header comment should also say kLevelBenign instead of "0 done".

join still checks `error == 0` before it records the parent in files_, so Status has to compare with an int. open() still takes view_.open()'s result as an int and passes it to reportReadError(int). That needs a look: either the Status converts cleanly to its code, or I pass error.code(). Callers of these four methods probably need their types updated too. A test should check three things. A join with an unknown key returns a Status with kInvalidKey and a cause, and the parent stays out of files_. open() returns kLevelBenign on success. A failing open returns the reporter's level.